Reading large xlsx workbooks is slower than it should be. Almost every cell value and shared string is just a plain text run inside a single child element, yet each one still goes through full token-by-token scanning. Numeric cells also build a fresh string for every value. Loading big sheets should be faster, with the text that is read staying exactly the same.

Today the shared-strings loop calls textoDeStringRica for every `si`. In lerFolhaXlsx, each cell starts with nivel = 1 and walks tokens until the cell closes. Numbers go through livro.numeros.texto, which builds a temporary QString that is then assigned into valor. Most `si` elements are just `<t>text</t>`, and most cells are `<v>number</v>`, so this per-token work dominates on big sheets.

I'll use the scanner's new fast path, lerFilhoSimples. Right after a start tag, it tries to match the child, a text run with no markup, entity or CR, then the child's close and the parent's close. If that matches, it appends the text, consumes both closes, and the caller skips its loop (nivel starts at 0). If anything else turns up, such as attributes on the child, rich runs, entities or a truncated buffer, nothing moves and the existing path runs. This is why I keep a fallback instead of rewriting the general reader. Because the fast path consumes the cell's end tag, the code after the loop must not expect to see it. For numbers, FormatoDeNumero::acrescentar appends straight into valor, so valor has to be empty beforehand; that still needs a check. Tests should confirm that plain, entity-bearing and rich-text strings and cells give the same values as before, including a `<v>` split across a buffer boundary.